Some decoding and text conversion code relies on conversions whose result depends on the compiler or platform: a signed count byte in the PackBits row decoder, and turning a wide character into a code point. We want these to behave the same everywhere and to build cleanly under strict sign-conversion warnings, with decoded images and text unchanged.

In unpackBits the count byte is read by casting it to std::int8_t. Values from 128 up do not fit, and before C++20 what that narrowing gives is implementation-defined. It works on common compilers, but I would rather not depend on it. I'll work the signed value out directly: keep the byte if it is below 128, otherwise subtract 256. That keeps the meaning: 0 to 127 copy n+1 bytes, negative values repeat, and -128 does nothing. I'll also move the increment of p onto its own line so p stays on the count byte while it is read. A test should decode rows with count bytes 0x00, 0x7F, 0x80, 0x81 and 0xFF, and check the existing "a compressed row is too short" path for copy runs and for a count byte at the end of input.

In indexedPalette the loop index is an int used to index the table, which probably raises sign-conversion warnings. I'll size the vector to 256 up front, index with std::size_t and assign by position, so the palette is the same with no push_back. The transparent-index clearing stays as it is. Test it with a transparent index of 0 and of 255. For the same reason, the wchar_t-to-code-point conversions in the other files go through std::uint32_t, so a signed wchar_t cannot sign-extend.